The helper agent runs sync cycles but records nothing about how each cycle went, so the panel has no record to show after "SyncEnded". Its daily update timer also fires into an empty stub, so installed copies never learn that a newer version exists. The agent should record every cycle and its steps, and that record should be complete before the panel is told the sync ended. The daily timer should also run a real update check that asks the user without blocking the agent.

Today startSync posts SyncStarted, takes any pending calendar changes, runs each step, makes sure ListsReceived is posted even if no step posted it, and then posts SyncEnded. Nothing records what happened along the way. updateProgram is an empty body whose comment says the updater is not in this build yet. I'll add two new seams to the delegate, following the way calendarChanges is already injected. The first is an optional recorder pointer that gets cycleStarted, stepStarted and cycleEnded calls. The second is a checkForUpdate function that updateProgram calls. main builds the real recorder and the daily update check and passes both in. That keeps the delegate free of file, network and D-Bus details, and tests can leave the recorder null and the check as a no-op.

Ordering matters here. cycleEnded has to run before SyncEnded is posted, because the panel reads the recorded cycle as soon as that notification arrives. I'll also skip stepStarted for the ListsReceived step. Its name is a notification rather than real work, so it would show up as a phantom step in the record. When the loop stops early because termination was requested, cycleEnded still has to run. Tests should pin down the order of calls around the SyncStarted and SyncEnded posts. They should check that no step is recorded under the ListsReceived name, that early termination still ends the cycle, that a null recorder is tolerated, and that the update timer actually calls checkForUpdate.